The window's Load and the reload/pick/body-select commands each read a BMP and word the "Cannot open …" problem themselves, and only the command path records the file path in the problem. I want one shared reader in the paint layer, so every load failure reads and behaves the same.

Today there are two copies of this. The command file has a local ReadBitmap with a FileName helper. It calls ReadBmpFile and, on failure, returns a Problem with "Cannot open <name>: <message>" and the path. Load in the Qt window calls ReadBmpFile directly and builds the same sentence from QFileInfo(path).fileName(), but its Problem carries no path. I will move the command version next to LoadedDocument in the painting code, declare it in that header and include platform/bmp_reader.h there. The window then forwards the problem unchanged, and its own bmp_reader include goes. The command file's Pick, Reload and SelectBody call the shared reader instead of the local one, and FileName and ReadBitmap are deleted. I keep it plain std::string so the painting code needs no Qt.

Edge cases. A path with no '/' makes find_last_of return npos, and npos + 1 wraps to 0, so the whole path becomes the name. That is what I want. The name is now cut from the QFile::encodeName bytes rather than from QFileInfo. Whether that matches for backslash-separated paths still needs a look. Tests should check the exact message for a bad file, both with and without a directory, and that the problem's path is the path given.